When a label's caption changes, only the area computed for its text is repainted. Some fonts draw glyphs that reach past that area, italic-like 楷体 or an 'f' or 'j' at either end, for example. Those pixels are never cleared, so pieces of the old text stay on screen. The repainted area must cover all of a label's ink for every font and caption.

Today `Extent` caches only the `SIZE` that GetTextExtentPoint32W gives, which is the advance. `TextRect` then pads that by a fixed one pixel on the left and two on the right, a guess sized for a bold stroke's overhang. A glyph with a negative A width on the first character or a negative C width on the last draws outside the advance by more than that guess. I can't simply widen the fixed padding. The comment explains why: two on the left reaches the neighbouring cell in the practice grid, which is then redrawn on every keystroke. So I'll measure the real overhang. The cache will store a small struct holding the size plus `before` and `after`, taken from GetCharABCWidthsW on the first and last characters and clamped at zero. One pixel each side stays for smoothing.

Fonts that aren't TrueType fail that call, so they fall back to one pixel of overhang, giving two in total. `DrawLabel` only needs the `.size` member. The test should draw several fonts and captions at 96 DPI on a white page and count any non-white pixel outside `InkBounds`. The `Page` helper therefore needs a configurable size.